While the editor holds a data set open, the game or another program may change those files, and the editor does not notice. A later save can overwrite or misnumber their changes. Users also have no way to put the set away so the game can read its files without quitting the editor. The editor should notice outside changes, show them or offer to reload, and let the user close the set while the window stays open.

Today the main window wires the toolbar's open and save buttons to the editor, and its close button, along with the info, read and menu handlers, to its own methods. The editor itself now gains a close-set command, a `filesChangedOutside` entry point, and two answers for a bar that reports changes made by another program. The controls btCloseSet, btOutsideReload and btOutsideKeep exist in the form description. In this file I connect the three buttons to `btCloseSetClick`, `btOutsideReloadClick` and `btOutsideKeepClick`, using the same `onSignal` style as the other buttons.

Something also has to watch the files. I create a `DataFileWatcher` parented to the window, so Qt's ownership deletes it and I need no member. I give it the editor and the journal. The editor returns false from `filesChangedOutside` while a command is running, so the watcher probably has to retry later rather than drop the notice. I should check how it does that. A test should confirm that clicking each new button reaches the matching editor method, and that the toolbar keeps btCloseSet between btSave and sepTools2.